The latency benchmark reaches straight into Form1's public fields (connected, findcom, Label7). Form1 is being reorganised so that the connection state and the UI widgets sit behind accessors instead of loose members. The benchmark has to follow the new layout so it keeps compiling and still measures reading latency the same way.

Right now BenchLatency waits in initTestCase until m_form->connected is true and m_form->findcom is no longer active. In oneReading it reads and clears m_form->Label7 and polls that label until it shows the expected voltage text. All three are direct member accesses on Form1. Since Form1 is being split up, those members go away. The connection flag and the port-search timer move into a link object, reached through link(), with connected() and findcom(). The generated widgets move into ui(). The benchmark probably won't build until every access goes through those accessors.

I'll keep the logic exactly as it is. Only the access paths change: the 5000 ms wait condition, the clear-if-already-matching step before SendCommand(35), and the 1000 ms deadline loop all stay. Stopping every child QTimer after connecting still happens too, and it should still catch the findcom timer as long as it stays a child of the form. That ownership is worth checking once the link object exists. Nothing new needs a test. What matters is that the benchmark builds and still connects to the simulated port.